The main window has a fixed size with no maximize button, so long paths in the file and results lists get cut off and users cannot enlarge the window to see them. The window should be resizable, with the lists growing as it grows. Users also want a "Match across line breaks" option in the window, matching the CLI's --loose, and its state should be remembered between sessions.

Right now buildControls calls setFixedSize with the designed twips dimensions. It also sets window flags that drop the maximize button and add MSWindowsFixedSizeDialogHint. Every control is placed at absolute coordinates. The results list even carries a tooltip telling users to drag the column divider to reveal full names. The fix I want keeps the designed size as the minimum. The window then uses plain Qt::Window flags. A small anchoring helper is owned by the form as a child, with Form1 holding only a raw layout_ pointer and exposing windowLayout(). I prefer that to rewriting the dialog into Qt layouts: every control is already placed by twips, and anchoring by edges keeps that placement exact at the designed size. ListView1 stretches downward, ListView2 right and down with its " Where" column taking the extra width, the progress bar along the bottom, and the buttons pinned by their edges. A middle-elide delegate keeps file names visible in path columns.

For the new option I'm adding Check2 in Frame2 beside the case options. Its handler, Check2_Click, saves a "Loose" setting. Whether connectHandlers wires Check2, whether the saved value is restored at startup, and whether the search passes the flag to the pipeline all still need a look. A test should show that a wrapped PDF searched with the box ticked gives the same rows as --loose. With the box unticked, only the single-line match should be found.